The dev-server test helper cannot tell how many connections the server has accepted, and it cannot bounce the server in place. Connection-pool tests need both. They must check that clients reuse connections and reconnect after the server goes away and returns on the same port and database.

Today DevServerProcess starts the server once in its constructor on port 0 and reads the chosen port back. It offers ArmFault and Login, each over a fresh httplib client, and stops the server only in the destructor. ArmFault reads the control token inline. To support pool tests, I move the launch into a Start(port) helper so that Restart can stop the server and relaunch it on the same port_ with the same database and settings. Before the relaunch it removes the "pid" and "stdout" files, because a Windows start is detected by those files and they must be new.

For the count, I query the server's connection endpoint with the control token, which I factor out so ArmFault shares it. The server's figure includes the helper's own requests, so a mutable ownConnections_ counter is bumped in ArmFault, Login and Connections and subtracted. Restart resets it to zero. Tests should pin down the count before and after a restart.